The shell's command bridge has no supported way to reach the application's web views. Nothing on the builder lets the embedder say how the bridge's per-view hooks are made, so the bridge cannot be in place before the first window opens. Its hooks also need a real application object to work from: one that gives its context and command handler, and can find, list, add and drop open windows by label. Plug-ins should be listable in the order they joined. A second plug-in with a name already in use should be refused, leaving the first one in place.

Today `App` declares `context()`, `add_plugin`, `find_plugin` and `window()` but holds no state in the header, and `ShellBuilder` befriends `App` so the application can read the builder's plug-ins, set-up hook and handler. `WebViewHooks` sits below the builder, and the builder has no member that produces those hooks. The comment on `run` only promises to return "when the event loop ends". The bridge therefore has the seam it attaches through, but nothing that wires it in when the shell starts.

The hooks cannot be handed to the builder ready-made. They need the running `App`, which `run` creates only after it has taken the builder. So I am adding a `BridgeFactory` that takes `App&` and returns `WebViewHooks`. It is stored on the builder and called once, before the first window exists, so every web view gets hooked. That means moving `SetupHook` and `ShellBuilder` below `WebViewHooks`. Since `run` now consumes the builder and builds the `App` from the context and the handler, I am making `run` the friend instead of `App`.

`App` becomes a concrete, non-copyable class. It has a constructor taking `AppContext` and `CommandHandler`, inline accessors for both, an ordered vector of plug-ins, and a window map keyed by label. The map uses `std::less<>` so that `window(std::string_view)` and `forget_window` can look up without building a `std::string`. `register_window` and `forget_window` are for the window backend. The registry itself has nothing to do with GTK, so it can live in a platform-neutral source file. I am documenting the threading rule: everything is main-thread only except `context()`, which is read-only.

The edge cases are these. `add_plugin` rejects a null plug-in and a name that is already registered. A plug-in whose `initialise` fails is not kept, and the header comment now says the application is left without it. `register_window` refuses a label that is already in use. `forget_window` on an unknown label does nothing. `window()` returns null for an unknown label. `plugins()` keeps join order, while `windows()` comes back in label order because it walks the map, not in opening order. The new `run` contract is to return after the last window closes, and to fail when the display or a builder plug-in cannot be set up.

The implementation of `run` still needs to build the `App`, call the factory before creating windows, and have the backend register and forget windows. I will also check every caller that reached into the builder through the old `App` friendship. The tests should pin down several things. A duplicate plug-in name fails and `find_plugin` still returns the first plug-in. A failing plug-in does not appear in `plugins()`. A duplicate window label fails. After `forget_window`, `window()` returns null. The bridge factory runs exactly once, before any window exists, and its hooks are probably exercised by the in-window bridge tests.